The music lock tests each set up "someone else is holding the lock file" by hand: open the file, take an exclusive non-blocking flock, and assert on each step. The same few lines appear in three tests, with small differences (one opens without creating the file). I want that setup written once and used the same way everywhere, so the tests read as what they mean and a future test can't get it subtly wrong. What each test checks must stay the same.

Today, ALockFileOfAnotherUserSilencesNoOne, WhileAnotherHoldsItTheMusicIsNotOurs and AHolderThatLetsGoHandsTheMusicOver each open a lock path and then ASSERT_EQ that flock with LOCK_EX | LOCK_NB returns 0. The first opens TemporaryLock with only O_RDONLY, because MakeFile has already created it and chown has given it to kOtherUser. The other two open RuntimeLock with O_RDONLY | O_CREAT, 0600. Because flock locks belong to the open file description, a second descriptor in the same process stands in for another process's hold. That is the idea each test repeats.

I'll add a small free function that takes a path, opens it with O_RDONLY | O_CREAT, 0600, tries the exclusive non-blocking flock, and returns the descriptor. If the lock can't be taken, it closes the file and returns -1. Each test then needs only one ASSERT_GE on the result. Using O_CREAT for the temporary lock as well should be harmless: the file already exists, so the open doesn't create it and the mode is ignored, which leaves the chown to kOtherUser in place. Returning -1 for both failures does lose the separate assertion that said which step failed, open or flock. For a test fixture that seems acceptable, and the comment on the function says what -1 means.

The helper doesn't need the fixture, so a plain function next to MusicLockTest is enough. The handover test still passes the descriptor into its thread and closes it after kHolderLingers, so ownership doesn't change. The expectations stay as they were: TakeMusicLock(kNoPatience) succeeds when the other user's temporary lock is held, fails while the runtime lock is held, and succeeds in the handover test. The skip on chown failure also stays as it is.